Text controls in runtime windows can't copy, cut or paste through the desktop clipboard today. Users expect the usual clipboard shortcuts to work in text fields, sharing text with other applications. The raw input actions should also come from a single definition shared with the window backend, not a separate copy kept by the runtime.

Right now handleInput turns a PostedEvent into runtime events on the window's thread while the window is locked, and it has no route to the desktop clipboard. The clipboard belongs to the GUI thread, so I can't reach it from inside handleInput while holding the window's lock. The caller therefore has to read the clipboard before locking and write it after unlocking. I'll pass a small struct with an optional incoming value and an optional outgoing value. I'll also add a pastes() predicate so the caller only reads the clipboard when the action actually pastes, which avoids a GUI-thread round trip on every key. The Action enum should become an alias of the backend's InputAction so both sides name actions the same way. That means including the window backend header, and I still need to check that InputAction has every member that Action used to have.

Every caller of handleInput has to change to the new signature. The implementation has to leave out empty when nothing was copied, and treat an empty in as "clipboard unavailable" when pasting. Tests should check that pasting inserts text at the caret, that copy and cut set out, that cut removes the selection, and that pastes() is true only for paste actions.